Two of the text tests each carry their own identical copy of a small helper. Both take a pattern, collect every match in a text, and sort the results so that languages can be compared. One test checks that the once Chinese-only windows carry the same marks in every language. The other checks that program texts carry the same placeholders in every language. The duplication should go, so the collect-and-sort logic lives in one place and the two tests cannot drift apart. What each test checks must stay exactly as it is.

Today, OnceChineseOnlyWindowsSpeakEveryLanguage and ProgramTextsCarryTheSamePlaceholdersInEveryLanguage each define a `marks` lambda. Each lambda captures a local QRegularExpression, runs globalMatch over the text, appends every captured match to a QStringList, sorts it and returns it. The bodies are character-for-character the same. Only the patterns differ. The first test uses @-words, line breaks and ampersands. The second uses %-digits and @N.

I'll lift the body into a free function in an anonymous namespace at the top of the file. It takes the expression and the text and returns the sorted list. I'll keep the `marks` lambdas as one-line wrappers that pass their local `mark` to it. That way the call sites further down in each test stay untouched. I considered making the helper a member of the Texts fixture, but it needs nothing from the fixture and no test state, so a file-local function is simpler. I also considered dropping the lambdas and calling the helper directly everywhere, but that would touch every comparison line for no gain. The anonymous namespace keeps the name out of other translation units.

The behaviour must stay the same. Sorting stays inside the helper, because the comparison is meant to ignore order and only cares about which marks appear and how often. Duplicates still count, since nothing deduplicates the list. Passing the expression by const reference is fine, because globalMatch is const. No new test is needed. Both existing tests should still pass with the same results, and that is the proof the refactor changed nothing.